The thumbnail tests carry more setup than their claims need. The test that a level of 512 a side costs what one of 23 does fills both levels with zombie and human spawn cells. The number of those cells grows with the side, so side and content are mixed in one measurement. The first-frame test totals its pixel difference in an integer and turns it into a floating average only at the end. I want leaner tests that still pin the same behaviour, with a comment that says why both the average and the worst pixel are checked.

Today `walledLevel` resets a level of the given side and then, walking the diagonal in steps of four from 3 while `i + 3 < side`, puts a `SpawnZombie` on the main diagonal and a `SpawnHuman` on the anti-diagonal. The cost test builds both its levels with it. At 23 a side that gives a handful of spawns. At 512 it gives over a hundred. The claim under test is that painting a thumbnail costs the same whatever the side. Changing the creature count along with the side muddies that claim. If painting ever costs more per creature, the test would fail for a reason it does not mean to pin. Plain `reset(23)` and `reset(512)` compare only the side, so I drop the helper. As far as I can tell nothing else in the file uses it, though that is worth a quick check.

In the first-frame test, `difference` is a `long` summed over every pixel and channel, and it is divided by `50.0 * 50.0 * 3.0` to get a mean. I make the accumulator a `double`. Then the sum and the division are both floating, the divisor can be written as the plain product `50 * 50 * 3`, and whatever is added is probably not truncated on the way in. The limits stay as they are: a mean below 5.0 and `worst` below 64. I reword the comment so it says that a misplaced creature or building, or a wall where a street should be, shows up either on average or at one spot. That is why both bounds exist.

A test should still pin that the thumbnail is 50 by 50, that it tracks the shrunk first frame within those bounds, and that the best-of-several timings for 23 and 512 stay comparable.